Each benchmark executable in the suite has its own hand-written main that sets up JUCE's GUI support and then drives Google Benchmark's init, run and shutdown. This boilerplate is repeated and can drift between files. There should be one shared entry routine that every benchmark calls.

Right now this file's main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark files probably carry the same block, so a fix to argument handling or JUCE setup has to be made in each of them. I want a single helper, krobbench::runWithJuce, in a shared header, JuceBenchMain.h. Each main then becomes a one-line forward that passes argc and argv through.

I prefer an explicit helper over a macro like BENCHMARK_MAIN, because BENCHMARK_MAIN would not set up the JUCE initialiser. The helper has to keep the same order and behaviour: the JUCE initialiser lives for the whole run, unrecognised arguments still return 1 before any benchmark runs, and a normal run still ends in Shutdown and returns 0. The header also needs to be reachable from each benchmark target's include path, and the other benchmark mains should move over to the helper too. A quick check is that passing a bogus flag still makes the executable exit with 1.